The view's lens is fixed: every projection, the camera's framing of the figure and tiled picture export all use one compile-time field of view. Users want to widen or narrow the lens while posing. The drawn result, the fit and exported pictures must all agree with the lens on screen. Separately, the handle or body segment under the pointer should be highlighted while overlays are on, so a user can see what a click will grab.

Today setUpContext sets the viewport and then loads the projection with gluPerspective, using the kFieldOfView constant. drawScene takes a mutable Figure and calls its own drawSegments and drawHandles. The camera now keeps its own fieldOfView, which changeLens clamps between kNarrowest and kWidest. So the projection has to take that value as a parameter. A lens change needs only a new projection, not the whole context set-up again, so I am moving the projection into its own setProjection function. setUpContext calls it, and the view can call it alone after a lens step. The guard against a zero height stays: the aspect falls back to dividing by 1.0.

Drawing is leaving Figure, because Figure now offers only const picking through pickRay. So drawScene takes a const Figure and calls the free drawFigure and drawHandles functions. It passes the hovered segment and handle, but only when overlays are on, so no highlight can leak into exported pictures. renderPicture still calls drawScene with three arguments, so the Hover parameter probably needs a default in the header. I still need to check that. Tests should pin down three things. The projection must follow camera.fieldOfView after a lens step. The tile frustum must match the whole frustum at a non-default lens. And the fit distance must change with the lens.